A crypto list built from words with no letter it can code, such as digits or emoji, still "succeeds" and produces an empty puzzle. It should fail the way other failed builds do, with a clear error message and nothing left to draw.

Right now MakeCryptoList accepts a list like "123". It returns true with CryptoLetterCount at 0 and a clue row of blanks, so the activity shows a puzzle with nothing to solve. Emoji behave the same way. A grinning face is a single code point and a man‑woman ZWJ sequence is a multi‑code‑point cluster, and none of their parts passes IsCryptoLetter. I want MakeCryptoList to return false when no letter is codable and to leave WordsUsed at 0. The build should then report "Error - No Letters to Code" in place of the page, alongside the existing "No Words in Wordlist" failure. The message may carry more text after a '\r', probably advice to the teacher, so the test should compare only the part before it.

In the BuildListActivity failures test, I'll add a case built from emoji‑only words. It should pin three things: Built is false, the head of the message matches, and WordsUsed stays 0, so nothing is drawn.